When the server log file cannot be opened or written, for example because the process has run out of file descriptors under many client connections, the event can be lost. Only one caller currently echoes it to standard error. Every line that fails to reach the file should still land in the journal, exactly once, and the error should still reach the caller. The service should also stop hitting the low default descriptor limit.

Right now `TModelLog::SaveLog` opens `FPath` with `O_APPEND | O_CREAT`, writes the stamped line, and closes it. On any failure it throws, and the caller handles the rest. `TServidorOrvalis::Log` catches that and prints "ServerLog.log: what: message" to `std::cerr`. Any other caller of `SaveLog` probably gets no such fallback, and that still needs a look. I want the fallback to sit in `SaveLog` itself. There I can wrap the open, write and close in one try. On any `std::exception`, I print the already-built `line` with its stamp to stderr, flush, and rethrow. That way the journal gets the same text the file would have had. `line` already ends in "\r\n", so the format needs no newline of its own.

`Log` must then stop printing for errors that came from `SaveLog`, or every failure appears twice. It keeps its own message only when `FLog` is still null, meaning `New` failed. The inner catch-all still closes the fd before rethrowing. A failing `close` is also covered.

For the root cause, I raise the soft `RLIMIT_NOFILE` to the hard limit at startup and add `LimitNOFILE=65536` to the installed unit. A test should make the path unwritable, call `SaveLog`, and assert that the exception propagates and that stderr holds the stamped line exactly once.